Include lines across the project name headers by bare filename ("pages.h", "gbk.h", "textcut.h", "siteaddresses.h"). That only works because every source directory is on the include path. It hides which module a header belongs to, and two headers with the same name could clash. The layout of the code is also uneven: each file wraps long expressions, initializer lists and switch cases its own way. Every include should name its header by its path from the project root, and all sources should follow one formatting style that a tool can apply and check. Nothing the programs do should change.

Right now this file pulls in its own header and three helpers by bare name. That works only because the build adds each source directory to the include path. A reader cannot tell from "gbk.h" or "siteaddresses.h" which part of the tree they live in. The same goes for the test helper "swfcheck.h", the SWF headers "text.h" and "shape.h", and the benchmark's "rss.h" and "movies.h". I want every include written from the project root: "site/pages.h", "common/gbk.h", "common/textcut.h", "formats/siteaddresses.h", and likewise "site/catalog.h", "swf/text.h" and "tests/site/swfcheck.h" elsewhere. A name that looks ambiguous today then becomes unique. The build probably still needs a look so that the project root is on the include path for the library, the tests and the benchmarks. After that, the per-directory paths can go.

The second half is formatting. The files show several hand-made habits. Some use aligned continuation indents under an open parenthesis, as in the old SearchPapers declaration and the uncompress call. Some use one-line case labels with break on the same line. Brace initializers have no space before the brace, constructor initializer lists sit on one line, and lines run well past the width used elsewhere. Rather than argue each case, I am settling on one tool-driven style and applying it everywhere in the same step. That style breaks before binary operators and uses a plain four-space continuation indent instead of alignment. It puts commas first in initializer lists, writes `Type name {…}` for braced initialization, and puts each case body on its own lines. Doing it in one sweep keeps later behaviour changes free of layout noise.

An alternative would be to fix only the worst lines by hand. It would drift again, though, and nothing could check it. Reformatting by hand also risks small slips. With a tool, the result is reproducible and a check can reject files that differ.

The main risk is changing meaning while moving text around. pageStart is the delicate spot. It relies on adjacent string literals being joined by the compiler, such as "</title></head>\r\n" followed by "<body>…" on the next line, and it builds a std::string by chaining +. After rewrapping, every literal and every std::string conversion must stay in the same order, with no + slipped between two literals. Since the first operand is a literal array, the chain must still reach a std::string before two char arrays meet. In SearchHeading the default case has no break. It is the last label, so moving it to its own lines changes nothing. The HomePage list line and the lambda in SearchPapers only move to new lines.

The declaration of SearchPapers in the header and its definition will end up wrapped differently. That is fine, since the tool decides by line length. Their signatures must still match exactly: same parameter types, same size_t limit.

For testing, the whole tree should build with only the root on the include path. That proves no bare-name include survives anywhere. The existing page tests should still pass untouched. The output of pageStart, HomePage, ListPage and SearchHeading should be byte for byte what it was, including the \r\n endings and the escaped &lt; &gt; &amp; &quot; in a search heading. A formatting check run over the sources should report no changes.